The race loader tests cannot cover a championship race's unlock and best-times save. They also cannot cover the network start handshake, because the front end's unlock level and the network layer's replies, waits and aborts cannot be controlled. Tests need to script both so that these paths can be checked.

The shared race test header has only the RaceTest fixture with its cameras. Nothing lets a test decide what the front end's track unlock level answers, or how the network layer behaves during a start. So the championship unlock path and the host/client start handshake in RaceLoad run against fixed or real behaviour and can't be driven. I'm declaring two shared globals in the header: an int32_t unlock level, and a script struct. The struct holds a reply time per participant, with UINT32_MAX meaning that participant never answers, a flag that aborts the client's wait, and a record of each query as a participant and time pair. Each suite's fixture source defines them and resets them in SetUp, with every reply time at 0. That way the stubs for NetSendQuery, NetWaitCounter and the wrapped menu functions all read one scripted session. I'm not adding per-test subclasses.

The six-entry reply array has to match NET_MAX_PARTICIPANTS, and the stubs bound-check the participant index before they use it. This header needs cstdint and utility added. Tests should pin down a few things. A championship raises the unlock count to the track's level and saves the best times once. A non-championship race never queries the unlock level. A query at or after a participant's reply time sets that participant's reply counter. An abort in the wait ends the client's wait.